With smart move turned on, dragging a node also repositions its side reactants to line them up. When the drag ends, the journal only records a plain offset move of the dragged selection. Undoing it puts the dragged node back, but the neighbours stay where smart move put them, so the diagram is left half-restored. Undo after a smart drag should restore every element that moved, neighbours included.

Right now pointer_drag calls dragged->align_neighbours() on every drag step while smart_move is on, and it ignores whether anything was actually placed. pointer_release then always calls journal_move(move_dx, move_dy). That records only the offset of the selection. The neighbours align_neighbours repositioned are not part of that offset, and their new places are not a uniform shift anyway. So undo cannot give them their places back. align_neighbours apparently returns whether it placed anything, and I can use that.

I'll add a file-level flag, neighbours_aligned, next to label_moved. It is set when align_neighbours reports a placement during a drag, cleared in pointer_push along with move_dx/move_dy, and cleared in forget_clicks. On release I call journal_snapshot() instead of journal_move when the flag is set. A full snapshot captures the neighbours' final places as well. I could extend the move record to carry per-neighbour positions instead, but align_neighbours may run many times per drag and touch different nodes, so a snapshot is simpler and correct. Plain drags keep the cheap move record, because the flag stays false when nothing was aligned or smart move is off. The early return when journalling fails stays as it is.

A few cases to cover. A drag where align_neighbours runs but returns false must still journal a move. Cancelled or forgotten clicks must not leave the flag set for the next press. Tests should check that a smart drag that aligns side reactants undoes back to all the original positions, and that an ordinary drag still produces a move record.